The new purchasing receipt-labels screen is not among the forms the form-building test loads and builds, so a broken or mismatched layout file for it could go unnoticed. It should be checked the same way as every other purchasing form.

Forms() returns the table of TFormCase entries: a .ui path, a module name and a Build<Ui::...> function for the generated class. The surrounding test probably walks this table to check that each layout loads and builds. Purchasing already has openpolist, autobuy and rcvdlist, but the receipt labels module is not listed. It comes with its own label profile, sheet codes and a sample layout written into the sample company, so its form is real and is used.

The fix is to include ui_rcvlabels_frm.h and add one row, placed after rcvdlist: the path purchasing/rcvlabels/rcvlabels_frm.ui, the module name rcvlabels and Build<Ui::rcvlabels_frm>. The class name Ui::rcvlabels_frm probably matches the form's root object, but that still needs a look, because a mismatch would not compile. The new row should make the test load that exact path and build that class under the rcvlabels name. It does not reach the label logic; the sample layout and the profile's sheet codes need their own checks.